The export command reports wrong numbers. It counts every item and folder in the book, not what was actually written. This is wrong when an export stops part-way, and it can be wrong when files get merged or renamed. The command also lets an export overwrite the book's own data file, which destroys the book. The summary, in text and JSON, should report exactly what was written, and an export aimed at the data file should be refused before anything is written.

Today exportBook builds `order` from the folder walk, resolves the destination to an absolute path, runs the export, and then sums `folder->items.size()` over `order` to get the item count. The folder count is `order.size()`. Those figures describe the book, not the output. ExportResult is gaining `items` and `folders` counts of what was written, kept even when the export stops half-way. The summary should read from those. The JSON and the plain-text line then show the same honest figures. I keep the existing "Exported … in … to …" wording and the JSON keys.

The result counts are only correct if every format fills them. ExportShortcutFiles writes file by file, so it can count as it goes. It still needs a look to confirm it does. XBEL writes all folders into one file, so in exportXbel I call CountWholeExport on the result after ExportXbel returns. Its comment says it sets the counts only when the export succeeded. The HTML path above probably needs the same treatment, and I should check that as well.

The data-file guard belongs before the result block, right after `destination` is resolved. ExportOntoDataFileRefusal compares the destination with `options.dataFile` however either path is spelled. A non-empty refusal throws Failure with that text, so nothing gets opened. Tests should cover several cases. One is an export to the data file through a different spelling, such as a relative path or `..`; it should fail and leave the file untouched. Another is an XBEL export where the folder and item counts match the book. A third is a shortcut export that stops early, whose counts should match what is on disk.